Many script commands are still only stubbed: the camera lock and follow commands (CameraLookAtLock, CameraEyeLock, CameraLookAtFollow, CameraEyeFollow, SoftenCamera) and the control and flow ones (SetRenderObj, SetRenderObjEx, PersonLookAtPosition, SetNodeLink, FinishWork, ClearAllWork, SendMessage, SetParameter, CallHumanCloningScript, SetTimeElapseSpeed, SetTimerObj, If). They go through the pending-command placeholder instead of doing real work. Scripts that use them cannot lock or follow the camera, message other scripts, branch, or control timing. These commands need real implementations so those scripts run as written.

Right now the XC_ScriptCommand constructor registers the flow, transform and object command groups. It then walks g_szPendingCommands and maps every name in it to AnalyzePendingCommand. That list still holds the camera lock and follow commands and a mixed set of control commands: render object setup, look-at, node linking, work lifecycle, messaging, parameters, cloning scripts, time speed, timers and If. All of them hit the placeholder, so any script using them does nothing useful at that step.

I want to follow the pattern the existing groups already use. That means two new command groups, one for the camera lock and follow family and one for the control family, each with a static Register that fills m_CommandMap. I'll include their headers and call Register right after XC_ScriptObjectCommand. Putting everything into one of the existing groups would mix unrelated concerns, and the per-group split keeps each analyzer file focused.

Order matters. The pending loop runs after all the Register calls and assigns through m_CommandMap[szCommand], so any name left in g_szPendingCommands would overwrite a real registration. Every name the new groups register has to come out of that array. What stays pending is SetScale through LightManBrightnessControl. A test should check that each moved name maps to its real analyzer and not AnalyzePendingCommand, and that the names still pending keep their placeholder. If parses should also be checked for correct branch handling, which probably interacts with the flow command group and needs a look there.